Every pass that answers degree() in a where clause rebuilds its outgoing-degree counts from scratch. A flow usually chains several rule steps, and a fixpoint rule runs many passes over graphs whose edges often stay the same. The counts are rebuilt each time, which is wasted work on large graphs. The counts should be built once per flow run and reused by later passes and rule steps for as long as the edges are unchanged. Answers must stay exactly what the graph query would give, and rebuilding must happen whenever edges or edge posteriors change.

Today the pass entry points, run_rule_with_globals_audit, run_rule_for_each_with_globals_audit, run_recorded_pass and the internal run_pass, take only the graph, the rule, the globals and (for run_pass and run_recorded_pass) a PassChanges. Inside run_pass a WhereEvaluator is built from the graph and globals alone, and its query cache owns its DegreeCounts. Every pass therefore starts with empty counts. In fixpoint mode the loop calls run_pass or run_recorded_pass again and again, and each call counts degrees anew even when the pass touched only node values.

What I want is for the caller to own the counts. The pipeline runner keeps them across the run's rule steps and hands them down. In this file I add a trailing DegreeCounts pointer to each entry point and thread it through. Each wrapper passes it on, the fixpoint loop passes it on both branches of the start/recorded choice, and run_pass gives it to the WhereEvaluator constructor. The header declarations take the same parameter with a null default, so other call sites keep their behaviour. With null, the evaluator falls back to counts of its own, which means each pass counts as it does today. On the other side, the run state holds a DegreeCounts, and ApplyContext carries a pointer to it for the rule steps.

I could have kept the counts local to the fixpoint loop in this file. That is simpler, but it would miss reuse across steps in a pipeline, and there the same edges often persist from one step to the next. Threading a pointer from the run state covers both cases at the cost of a parameter on each function.

Reuse across passes carries the real risk. The old bind check compared the base pointer, the deltas pointer and the delta count. Across passes the same addresses can hold different graphs, so that check is unreliable. DegreeCounts::bind instead compares the base's edges_stamp and the list of pending edge inserts and edge-posterior deltas, keeping each new posterior's alpha and beta by their bit patterns. Counts are dropped only when either of those differs. RuleQueryCache calls recheck on construction, so a new pass never trusts an earlier pass's binding without looking. Counts also depend on min_prob, and answer keeps that key check. The counts are not shared between threads, which fits one run owning them. I still need to look at whether any parallel evaluators get the same pointer.

Tests should cover a few things. A fixpoint rule using degree() should give the same results with and without shared counts. Counts should be reused when a pass changes only node values. A pass that inserts an edge or changes an edge posterior should make the next pass see the new degrees, including a posterior that crosses min_prob. A pipeline of two rule steps should reuse the counts when the edges are the same, and a later step should see fresh counts after an earlier step adds edges.